Exporting a page that refers to many pictures can hang for a long time. Every web picture gets its own time limit, so an export with dozens of slow or dead picture links can take minutes. Also, a page that came from the web can pull in pictures from this machine's files through file: links. The downloads of all pictures in one export should share a single time limit, and local files should only be read for pages that were themselves loaded from a file.

Today readPicture is a free function. It dispatches on the scheme and gives each http or https read the fixed kPictureTimeout and kPictureConnectTimeout. Those limits apply per picture, so the total time grows with the number of pictures and nothing caps the export as a whole. For file: addresses it calls localFilePath with no regard to where the page came from, so a web page's clip can read local files. I would rather not add a counter inside each caller, because BookPictures and PagePictures both call readPicture. So I am turning the function into a PictureReader object that holds the ExportControl and a remaining budget. It takes pictureBudget from the control block, or kPictureFetchBudget when there is none. Each web read is timed with steady_clock and subtracted from the budget. readWebPicture refuses outright once the budget is at or below zero, and otherwise clamps both of its timeouts to what is left. File and data: reads stay outside the budget. The cancelled check stays at the top.

The callers now own a PictureReader in place of the raw control pointer, and pass the page's base along as pageAddress. File reads go through a new pageLocalFilePath, which returns nullopt unless the page address starts with file:, compared case-insensitively. Tests should cover these cases: a small pictureBudget makes later web reads return nullopt; a zero budget refuses before any request; file: pictures on an https page are refused but work on a file: page; data: reads still succeed after the budget is spent.